Lookups by name on the model take a bare integer mode, so callers write things like FieldByName(3, text) or TableByName(1, value). Nobody can tell at the call site what is being compared, and a wrong number goes unnoticed. Make the modes named and typed so every call states what it matches.

In this file the result field code passes 1 to FieldByName when it resolves a bracketed name in an expression. It passes 3 for a whole SQL expression. The old loader in TRFieldList picks 3 or 2 depending on whether FVersion is at least 1.4. These numbers mean display name, SQL expression and full name, but only the model's header and implementation say so. I'll give the model two enums, one for table lookups and one for field lookups. Each enumerator keeps the documented numeric value, so behaviour stays the same. The signatures take the enum instead of int, which means stray int arguments no longer convert implicitly.

Every caller has to change: this file, the query's text reader, the model's own text reader, and the model tests. The tests still probe out-of-range modes, so they will need explicit casts such as TableLookup(6) and TableLookup(-1). Those should keep returning null. The TableByName range check also has to hold for the named bounds.